Tests can already make pauses run on a virtual clock, but the game's timers (the verdict lamp's blinking, the splash, the step to the next task, the verdict's fade) and the time-of-day seed still follow the real wall clock. That makes tests slow and their timings inexact. Every timer and the time of day should follow the installed clock, so that tests can pin exact timelines and a fixed seed.

Today TClock only offers Tick() and Wait(), so Delay() is the only thing a test clock controls. The timers are plain QTimers, and TimeOfDaySeed reads QDateTime::currentDateTimeUtc() directly. Because of this, lampTimerTicks has to shorten LightTimer to 20 ms and poll with QTRY_VERIFY. It can check the order of the lamp states but not when each tick comes. I am giving the clock two more virtual members. NowUtc() defaults to the system's UTC time, declared against a forward-declared QDateTime, so the header stays light. Timers() returns nullptr by default, which lets the real clock keep plain QTimers, while a test clock can return a queue that it fires during its own waits. This keeps production behaviour as it is.

Every wrapper clock has to forward both members. The measuring clock in startup does this, and other wrappers probably still need a look. Each QTimer has to become a TClockTimer: LightTimer, the splash's Timer1, FNext, and FFrames. The verdict's age has to come from the clock's tick rather than from a QElapsedTimer. The test should pin down each lamp tick at its exact time, 500 ms apart, and confirm that the timer is still active just before the last tick and stopped right after it.